When a user opens a serial-port drop-down in the main window, each entry shows only the port name. They cannot tell which device node the name refers to. On systems where port names are symlinks to real devices, they also cannot tell whether that device is present. Each entry should carry a tooltip giving the full device path. When the name is a link, the tooltip should also give the path it resolves to, and it should mark ports whose device is missing as "(not present)". Opening the list must not change the selection or the entries.

Today the port combo boxes, such as Combo1, list port names and start with "Select Port" shown and no current index. The main window knows nothing about where those names live on disk, so there is nothing to build a tooltip from. I want the window to take a PortMapping, built from a device directory, through a setter such as setPortMapping. That way the lookup is injectable: tests can point it at a QTemporaryDir instead of the real device directory.

I plan to fill the tooltips lazily, when the popup is shown, rather than once at construction. Devices come and go, and presence should reflect the moment the user looks. The tooltip text follows one fixed format. It is the full path of the port. If that path is a symlink, it adds " → " and the resolved target path. If the resolved file does not exist, it adds " (not present)". A dangling link such as com3 → ttyUSB0 therefore gets both the arrow and the marker. A plain missing name like ttyS0 gets only the marker. The link target is relative, so I need to resolve it against the link's directory to get an absolute path. Filling tooltips must only set ToolTipRole data. It must not repopulate the list, because that would disturb the count, the index and the placeholder text.

The test creates a dangling com3 link in a temp directory and opens the popup. It then checks the exact tooltip strings at index 2 and index 0. Index 2 presumably holds com3 in the port list, which I still need to confirm against the list the window builds. After hiding the popup, the test asserts there are still 15 items, the current index is still -1, and the text is still "Select Port".